Two statements in the daemon's source run past the project's line-length limit. One is the timing computation in the page writer's run loop, and the other is the usage-error fprintf in main. Please rewrap them to match the project's formatting style so the formatter check stops flagging the file. Behaviour must not change.

In PageWriter::run, the line that computes the elapsed milliseconds since last_write from std::chrono::duration is too long. The same goes for the fprintf in main that reports missing data or score folders: its format string begins on the same line as the opening call. Both are probably what the formatter complains about. The fix is purely presentational. I break after the assignment for `ms`, and I move the format string onto its own continuation line so every argument aligns under the open parenthesis. I could split or reword the message to make it shorter, but that would change the text users see, so I keep the adjacent string literals exactly as they are. They still concatenate to the same message and still take MAX_WORKERS as the %d argument.

Nothing else has to change. The compiled output should be identical. The only check worth pinning down is that running the formatter over the file reports no differences. An existing test of the usage-error output, if there is one, should still pass unchanged.